When an update to a recurring calendar event leaves out its start or end, the bridge fills in the missing times from the series' first occurrence as Home Assistant lists it. If that first occurrence was edited on its own (moved to a later hour, made longer or shorter, or shifted by a day), those edited times are sent as the series' times, and the whole series moves. The update should keep the series' own start and length, taken from where the series placed its occurrences. An occurrence's one-off edit must not spread to the rest of the series.

Right now `find_stored_event` finds the earliest occurrence of the uid. For a recurring event it traces back through `first_occurrence` to the first one and returns that JSON unchanged. The update path then calls `event_bound(stored, "start")` and `event_bound(stored, "end")` on it to fill in the bounds the call leaves out, and `mixed_kind_refusal` reads the kept bound from the same JSON. This is fine as long as the first occurrence sits where the series put it. Home Assistant, though, lists each occurrence with its current start and with a `recurrence_id` holding the start the series gave it. If the first occurrence was moved on its own, its start and end are its own times, not the series' times, so sending them moves the whole series.

The series' start can be rebuilt from the first occurrence's `recurrence_id`. It is written in compact form: "20310106" for an all-day series, "20310106T090000" for local time, and a final "Z" for UTC. I expand it into an `EventBound` in the same form as the event list. For a timed id, I attach the offset the occurrence's own start carries, or "+00:00" for a trailing Z. The length is harder: a moved first occurrence may also have a different duration. So I take the length from an occurrence that was not edited, meaning one whose start equals its recurrence id. I compare the two as instants, because "Z" and "+00:00" name the same moment. That occurrence is found while the lookup's reads are already happening. `earlier_in` notes each window it reads into a small accumulator that keeps the earliest such occurrence, and `find_stored_event` notes its own window first. No extra requests are made. If no unedited occurrence was seen, the first occurrence's own length is used.

To get the end, I shift the series' start by the measured length. This happens on the written date and time read as if in UTC, and the original zone suffix is put back on afterwards, so the end keeps the start's form and offset. An all-day result is cut to the date. Fractional seconds need careful nanosecond carry, with a negative remainder borrowed from the seconds. Reading a zoneless local time as UTC is fine here, because the start and end being compared or shifted are of one kind and one zone.

Edge cases: the recurrence id may be missing or unreadable, or its kind (date or date-time) may not match the occurrence's start. The measured occurrence's start and end may also be of different kinds. In all of these `series_bounds` returns none, and the lookup falls back to the first occurrence's own bounds, as today. Non-recurring events still carry their own bounds.

The result of `find_stored_event` changes from raw JSON to a `StoredEvent` that carries the event plus the resolved start and end. The header, the update code (`update_changes` filling start and end from it), and `mixed_kind_refusal` all have to read the resolved bounds rather than calling `event_bound` on the JSON. Anything else that calls `find_stored_event` probably needs a look too.

Tests should cover a series whose first occurrence was moved on its own and keeps its recurrence id. For the timed case, it starts an hour later and runs half an hour. For the all-day case, it starts a day later and runs two days. The update should send the series' original start and its original length in both cases. The existing cases, where the first occurrence was not edited, should keep sending the first start unchanged.